The test CSP cannot generate GOST keys or sign: those calls fail with NTE_NOT_SUPPORTED. It also cannot list its containers or give their names. Tests that exercise key creation, signing and container discovery need these calls to behave like the real provider. The header should describe this.

Right now the header comment says the test CSP does real hashes and signature checks, but GOST key generation and signing fail with NTE_NOT_SUPPORTED. CryptSignHashA just returns that code once it finds the hash. I'm adding a key generator and a signDigest to the shared GOST core. Hashes will remember their context's container folder so that signing can find the key. Signatures come out in CryptoAPI order, which is the whole of s||r reversed. The test helper that builds OpenSSL GOST signatures has to reorder OpenSSL's s then r into r then s.

Container enumeration is also coming in. It returns names in reverse byte-wise order, so callers must sort. A verify context can now open a named container read only. Every container sits in one reader, HDIMAGE, so the unique name and the fully qualified name are both "\\.\HDIMAGE\<name>".

The header comment has to say all of this, because other libraries forward to this one and rely on it. Tests should pin down the following:
- Signatures verify against the generated key.
- Signing with a SHA hash gives NTE_BAD_ALGID, and signing without a container gives NTE_NO_KEY.
- The enumeration cursor stays put when data is null.
- The qualified name carries the HDIMAGE prefix.